When a listener joins a large network, the server sends one full-refresh event holding every status. Once that event is a few megabytes, it fails to reach the watcher. Full refreshes of networks with tens of thousands of objects should arrive intact, so a joining listener sees the whole picture.

LiveServices::spawnEvents starts omniEvents with a file-based log, a port, an endpoint published on 127.0.0.1 and the naming arguments. Nothing sets the GIOP message size, so the events channel probably keeps the ORB default. The new test's comment puts that default at 2 MiB, and a 60000-object full refresh comes to about 3 MB. The channel is the hop between rtstatd and the watch, so an oversized event is likely rejected there and rtstatd probably logs "push failed". Splitting the refresh into several events would also avoid the limit, but it changes the protocol's "one event is the full view" meaning. I raise the channel's limit instead, passing -ORBgiopMaxMsgSize 268435456 (256 MiB).

rtstatd and rtstat-watch also run ORBs, and their own receive or send limits probably need the same raise. I still need to check how they configure theirs. The test sends a 60000-object table and waits for the watch to go quiet. It checks that the watch's last view equals all 60300 statuses from getNEStatus, that rtstatd.err contains no "push failed", and that the server stops cleanly.